A playback run at its own speed makes the game's clock move only one frame's time per frame, on the thread that runs the frames. The debugger's poll stamps and its announce pings must keep real time whatever the game's steps see. Otherwise, polling and announcing stall or race with the playback speed.

Today PollServer and Debug_PausedLoop stamp g_debugger.lastPoll with Clock_Now. PingIP compares Clock_Now against d.lastAnnounce and kAnnounceInterval to decide whether to announce again. Once the frame clock is on, Clock_Now on the frames' thread answers frame time. That time does not move inside the paused loop at all, and during playback it moves by a frame's time per frame rather than by wall time. The announce interval would then be counted in game frames. At speed 0 the time is at most the frame count times the frame time, however long the run really takes, and lastPoll would stop meaning when the server was last serviced.

I switch these three reads to Clock_RealNow, the steady clock on every thread, and leave Clock_Now for game-facing time. The same swap goes to the other real-time users: audio ticks, present timing, socket handshake waits, and GPU timing markers. Any other reader of lastPoll should probably be checked so it uses the same clock. The frame-clock test covers the clock itself. Here I only need every comparison to stay on one real clock.